Exporting the totals as text overwrites an existing file of the chosen name without asking. Only the unit-price workbook export confirms a replace today. Every export, the totals text included, should ask before replacing an existing file, and should stop cleanly if writing fails.

CTtextDialog today only exchanges and validates the name through DDX_Text and DDV_FileName. The standard OK then ends the dialog, and the caller writes the file afterwards, so nothing asks about replacing an existing file. The only replace confirmation lives in CDaikaExcelDialog::OnOK, which checks WorkbookFileExists and shows excelmsg::kReplaceFile. That check is private to the Excel dialogs. I am moving the ask-then-write step into one shared helper, ExportDialogOk in output/export_file.h, so the text, breakdown, unit-price and totals dialogs all behave alike.

Here I override OnOK. It runs UpdateData(true), then the shared check with IDC_NAME as the field to refocus, and ends with IDOK only when it succeeds. The header gains a std::function<bool()> write member, set by the caller, that returns false when the file can't be written. That keeps the dialog open instead of claiming success. The caller that currently writes after DoModal probably needs to move that work into write, and that still needs a look. A test should pin down that an existing file prompts the question, that declining leaves the file untouched, and that Enter accepts the default answer.